The main window header hard-codes the first port command ID as 32787, the first language command ID as 32797, and the number of runtime menu entries as 10. The menu template defines the same values separately. These should come from one definition so the two cannot drift apart and break dynamic menu items.

Right now the window's command enum spells out kFirstPort = 32787 and kFirstLanguage = 32797 as literals, and kMenuEntries is a plain 10. The menu resource code builds the port and language submenus from its own notion of these IDs and of how many entries to reserve. If either side is edited alone, the command handlers look at the wrong range and a click on a port or language does nothing, or triggers the wrong command. The fix is to make the header use the menu template's kFirstPortCommand, kFirstLanguageCommand and kMenuRuntimeEntries, which means including resources/MenuTemplate.h here.

The implementation file already included that header. Since it now comes in through this header, that direct include can be dropped. I keep the other enum members such as kAbout and the trend range as they are. The template's constants probably need to be compile-time values for the enum and the constexpr to accept them, so that needs a look. A test should check that the first port and first language commands, and the runtime entry count, match what the menu template emits. It should also check that the port range, which is kFirstPort plus kMenuEntries, does not overlap kFirstLanguage.